When the input has no faces, or only faces with no area (every corner on one line or at one point), the target-face resolution picks the finest grid, 512 cells across the extent. Such input has nothing to measure and ends up as a thin shell at any resolution, so this is just wasted remeshing work and a needlessly heavy result. It should get the coarsest grid instead.

Right now `resolution_for_target_faces` sums the finite face areas and sets edge = sqrt(4·area / (t·√3)), then floors it at max(1e-12, span / 512). With zero area the floor wins, so edge becomes span / 512 and res = ceil(2·span / edge) comes out near 1024, which the clamp cuts to 512. The comment says that floor guards "a zero-area input", but for such input the floor is the wrong answer: the grid gets as fine as it can go, even though no count of faces can describe a surface that isn't there. The floor still makes sense for a huge target on a real surface, so I keep it there and catch zero area before it runs.

I put an early return before the target-count math, on !(area > 0.0), giving the coarsest resolution and an edge of 2·span / 32, which is two cells. That keeps the same relation res = 2·span / edge that the normal path uses. Only finite face areas go into the sum, so area is never NaN, but the negated test still covers that case. I pull 32 into a named constant so the early return and the clamp can't disagree, and I move the `span` computation above the check. A test should cover no faces, collinear faces, and point-collapsed faces, each giving {32, 2·span/32}, and confirm that a normal mesh and a very large target still give the same results as before.